A road import keeps far more memory than it needs. Each pass frees its large arrays before the next pass allocates its own, but the process's footprint does not fall back. Big imports should release that memory as they go, so they fit in less RAM.

RuvelImport wraps the work in Guarded and calls ImportRoads, then prints a report unless quiet is set. Nothing controls how the allocator handles big blocks. glibc's malloc raises its mmap threshold dynamically: once a large mmapped block is freed, later blocks up to that size come from the heap instead. Memory freed on the heap is often never returned to the system. So after the first pass frees its arrays, later passes' arrays probably stay on the heap, and the footprint ratchets up instead of being handed back.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold, which also turns off the dynamic adjustment. I set it to one megabyte, as a named constant with a comment explaining why, at the start of the guarded work. This keeps the choice local to the import entry point, without adding custom allocators to every pass. mallopt affects the whole process, which seems acceptable for an import. It also needs malloc.h, which ties the build to glibc. A test could check that peak RSS across passes stays near the largest single pass.